When an install identifier is already stored at launch and it parses as a UUID, the install identifier model rewrites it into upper-case canonical form instead of keeping it. An identifier saved in lower case therefore changes its text on the next launch, even though nothing about the install changed, and it stops matching what was reported under the old text. A valid stored identifier should be kept exactly as stored. The fuzz harness for the model needs to state this rule and stop requiring upper case, so that it checks the wanted behaviour.

The harness now checks, after launch and after every answer to regenerateInstallIDIfNeededWithBlock or rotateZaruvikaInstallUUIDWithIID, that the install identifier passes isOurUUID. That helper parses the text with platform::UUID::fromString and also requires the parsed value's string() to equal the text, which amounts to requiring the upper-case canonical form. At launch, the expected stored identifier is computed by parsing the loaded value and taking uuid->string(), so the harness expects a stored lower-case UUID to come back upper-cased. That is the normalisation the model should no longer do, so the harness has to change alongside it.

I will replace isOurUUID with a plain isUUID that only asks whether fromString accepts the text. At launch, the expected stored identifier becomes the loaded text itself whenever it parses, and the check becomes "kept as stored". I could keep the stricter helper for the rotation path, since freshly generated identifiers are probably still produced through string() in upper case. But the header comment and the checks should state only what the model promises, and a kept stored identifier in lower case is a legitimate installID at every later check until a rotation happens. A single looser predicate avoids false failures there. The header comment at the top of the file also needs rewording so it no longer promises upper case.

The main edge case is the range of inputs fromString accepts. If it tolerates forms beyond hyphenated hex in either case, such as braces or surrounding whitespace, those would now be kept verbatim and would pass isUUID. That is consistent, because the harness and the model use the same parser. Still, I want to look at fromString to make sure that is really the rule we want. A stored value that does not parse, or is not a string, still leaves storedID empty, so only the generic checks apply.

The remaining checks stay as they are: the store must hold the install identifier, the identifier changes exactly when it is replaced, and the hash and legacy-key rules still apply. What the fuzzer should pin down is that a mixed-case or lower-case stored UUID survives launch byte for byte and is written back unchanged to Model::kInstallUUIDKey. This depends on the model change landing in the same step, or the launch check will fail on lower-case inputs.